When a check runs on two cores and the link-validation pass is cancelled or fails, the report can still claim things like "No external URL link references!" from report passes that never looked at the pages or were cut short. The report must not state such findings when they are untrue. A cancelled check should still list the external URL and broken link it found, and neither a cancel nor a failure should mark the job as completed.

Today runPassesShared makes every pass first, in order, so the log sees its sections opened as on one core. The read-only passes then run on a second thread while this thread runs the others. Every pass is finished once both threads are done. If the link pass is cancelled, the shared passes are stopped, and if it throws, for example on std::bad_alloc, they may never have run. Either way, each visitor is still destroyed, and on ending it writes its summary ("no external URLs") as if it had walked the whole tree. On a cancel I think the right fix is to let the passes beside the link pass end normally. They are cheap, and that keeps the URL and the gone.html findings in the report.

On a failure I cannot do that, so I take the unrun passes out of the report. To do it I record which sections each pass opens as it is made, by diffing the log's sections before and after make(). I mark each pass as ran once it finishes, in a byte vector rather than bits, so that each thread writes only its own bytes. Then a helper resets each visitor and discards the sections of the ones that never ran. The test helper needs a way to throw std::bad_alloc in a named pass. The test should set KORVEL_THREADS to 2 and cover both cancel and failure. It should check that the job is not completed and that the false line is absent, and on cancel that both links appear.